Gang programming currently journals each burner's "outcome unknown" entry separately, from inside each member's own run. A gang can end up with some burners journaled and programmed and others refused. The journal write should instead cover the whole gang at once, all or nothing, before any burner receives a packet.

Today the recorder interface's Begin takes a single OperationRecord. RecordKeeper calls it per member inside RunOnEachMember, just before Download. So each burner gets its own synced journal write, and a failure refuses only that member while its siblings carry on. I want Begin on the recorder interface to take a span of entries, written together. The default stays a no-op that returns Ok. JournalRecorder stamps the station on every entry and forwards them to a span overload of StationJournal::Begin, which should commit all rows in one synced write. It takes the job name from the first entry, because a gang's entries share their facts. An empty span returns Ok early, so front() is never touched.

RecordKeeper::Begin then builds every entry up front. A missing record id fails the whole batch. On success it records every id; on failure it logs a failure for each member. RunGangDownload calls it once, before RunOnEachMember. If it fails, every present member is refused and an empty result is returned. JournalRecorder's declaration in its header also needs its override signature changed. Tests should pin down three things: one failed journal write refuses every member and sends nothing to any of them, a successful write leaves every entry in the journal as outcome unknown, and an empty gang does not fail.